Building ambiguity text in ParserWriter::AppendAmbiguity is slower than it needs to be. Each conflict re-reads the ambiguity table's size and data pointer. This is a hot loop, so those repeated reads should be removed. Output must stay byte-for-byte the same, including the fallback for out-of-range indexes.

AppendAmbiguity resizes the text once, takes its raw data pointer, and then loops over the conflict indexes. For each index it either picks AmbiguityItems[index] or Finish, memcpys that item's Bytes into the buffer, and advances by the length stored in the item's last byte. The loop calls AmbiguityItems.size() and indexes the vector on every pass. Because memcpy writes through a char pointer, the compiler probably has to assume the write could alias the vector's internals, so it reloads the begin and end pointers each iteration.

The fix is to copy the data pointer and the count into const locals before the loop and index through those. A comment should say why, because the hoist looks redundant otherwise. The bounds check stays: negative indexes and indexes at or past the count still fall back to Finish. A test should check that the output is identical for a mix of valid, negative and too-large indexes, and for an empty conflict list.